Names are matched case-sensitively, so a player who types "get Photo Slip" or "talk conor" simply fails and gets no clue why. When the typed name would fit exactly one name in other capitals, the game should suggest the correctly spelled command.

The completion code matches names as they are spelled, by a substring of the name. A command that fails because of capitals looks the same as one naming nothing at all. I want one helper that, for a given wanted kind, returns the typed text re-cased from the single name it fits. If any name already contains the text exactly, the helper returns empty, because the failure had some other cause. It also returns empty when the text is blank, or when two distinct names fit case-insensitively. I take the substring at the match position, so "conor" would come back with the name's own capitals. Going through NamesFor keeps the scope right, so an object that is carried is not offered for "get".

The command loop then calls this after get, drop, look, a failed talk and give, and shows it through the hint book. The test in the park world should pin down the edge cases: an exact-case match, an ambiguous match ("cO" fits both Conor and couple), scope, and empty input.